The patient card window keeps full-size copies of its two pictures, even though they only feed two small viewers. Large pictures therefore hold a lot of memory for no visible gain. The card should keep only copies big enough for those viewers, including on high-density screens.

In frmScheda::buildControls the card creates two hidden PictureHolder objects, Picture5 and Picture1, next to the two small QLabel viewers ImagingCtrl1 and ImagingCtrl2. The holders are never shown themselves; they only supply the two viewers. Right now nothing limits what they keep, so as far as I can tell each holds the picture at whatever size it was loaded. I'd like to confirm that in PictureHolder. The viewers are 150 x 170, so anything past roughly twice that serves no purpose.

The plan is to call setShownSideLimit on both holders right after they are created. The limit comes from a named constant of 512, which leaves room for the viewers on a screen of twice the density. I'd rather do this than shrink each picture wherever it is assigned, because that would scatter the limit across every load path. I still need to check how PictureHolder applies the limit. It should scale and keep the aspect ratio, and it should leave pictures already smaller than 512 untouched. A test should load a picture larger than 512 on a side and check that the copy kept is bounded by 512. It should also check that a small picture comes through unchanged.